When a migration fails during the final read-back of the target, the result's table checks are handled inconsistently. If reading a table back from the server fails, the report still lists every table's check, including ones whose server-side figures were never filled in, which is misleading. The per-table comparison should reach the operator only when both sides were actually read, that is, when the data differs or the commit fails. On any earlier failure, including a failed read-back, no comparison should be shown. The three failure paths at the end should also stop repeating the same workaround.

Right now the `fail` lambda ends any copy under way, rolls back the target transaction, always clears `result.tables`, and returns `refuse(reason, details)`. The three failure paths after the copy need the table checks to survive. Each one copies `result.tables` into `shown`, calls `fail` and discards its return value, puts the copy back, and returns `result`. That happens when a target `checksum` fails, when `differs` is true, and when `commitTransaction` fails. It is the same four-step dance three times. It also keeps the checks after a read-back failure. In that case the loop stopped partway, so earlier tables have target rows and sums while the failing table and later ones do not. Showing those checks presents a comparison that was never made.

I want `fail` to decide whether the checks stay, using a trailing `compared` flag that defaults to false. Only the mismatch path and the commit-failure path pass true. The read-back failure keeps the default and clears the table list like every earlier failure. Each path then becomes a single `return fail(...)`. I prefer this to a separate helper that restores the list afterwards, because clearing already lives in `fail`. The rule, kept only once both sides were read, belongs beside it as a comment. Before relying on the returned value, I still need to check that `refuse` returns the same `result` object with the reason set. Otherwise returning `fail(...)` would not match the old `return result`.

Tests should pin down three cases. A deliberate mismatch returns not-ok with every table's source and target figures present. A commit failure also keeps the checks. A failure reading a table back from the target returns an empty table list. Earlier failures, such as during the copy, should still come back with no tables.